The event loop is moving from a fixed polling pace to sleeping until something happens. The flash lamps still depend on being polled. A lit lamp has to go out on time. A lamp whose event is waiting has to light without delay, even when the loop would otherwise sleep.

StepFlash and StepInputFlash light a lamp when it is off and its flag is set, and switch it off once kFlashSeconds have passed since f.since. That only works if something calls them again at the right moment. Until now GetUserEvent never waited more than about 10 ms, so the polling loop came back often enough. Now GetUserEvent sleeps until an event arrives or until the earliest deadline asked for with SetNextWake. With nothing asked, a lit lamp could stay on indefinitely. So each step has to ask for its own wake. When the lamp is lit, it asks for the time remaining, kFlashSeconds minus (Timer() minus since). When the lamp is off but the flag is still set, it asks for 0, meaning at once. When there is nothing to do, it asks for nothing, as the SetNextWake contract requires.

Both step functions need the same rule, so I'll put it in one small helper and call it at the end of each. That way the request reflects the state the step leaves behind. If the lamp is already overdue, the remaining time comes out negative, which SetNextWake treats as at once. A test should run the loop with no other events and check that the lamp goes out close to kFlashSeconds after lighting.